When a catalogue file is read only in part, for example because an item opens a quote it never closes, the window still treats the file as its open catalogue. The title shows the file's name, and a save can quietly overwrite it, so every item that was not read is lost. The title should say plainly that the grid holds a partial read of that file, and saving over the original should never happen by accident.

Today ShowTitle in the Auctions window only looks at m_files.CataloguePath(). If that path is empty it shows "New catalogue" or "Lotcraft", and otherwise it shows the file name. After a partial read, CatalogueFiles will leave the catalogue path empty and remember the source in ReadInPartFrom(). So the title has to check that first and say "N items read in part from shop.csv[*] - Lotcraft". That keeps the [*] marker, uses m_grid.ItemCount(), and shows only the file name through QFileInfo. Checking the partial source before the empty path matters, because otherwise an empty path would show a plain "New catalogue" title.

The reader also reports where items start to shift because of a stray comma. The page run's check needs that offset, so the callbacks bundle built in the constructor gains a lambda returning m_files.ShiftedFrom(), placed after the write-pages callback. A test should open a 100-item file that breaks at item 50. It should check that the title contains "read in part from shop.csv", and that once the file is saved under its own name the title reverts to "shop.csv[*] - Lotcraft".